When the CLI runs a large script, it keeps more copies of the script text in memory than it needs. The text is copied on its way into the session, and every statement is copied again before it runs, only so an error message can quote it. For scripts of many megabytes this wastes memory and time. The text should be handed over without copies, and an error should still quote the failing statement correctly.

Today main reads the script into text and passes it by const reference to RunEngine. RunEngine passes it the same way to TcCliSession::RunScript. If RunScript needs its own copy to work on, that is a full copy of a possibly huge text. The session's OnBeforeStatement hook also assigns every statement to lastStatement_, which means one more copy per statement. Its only use is in ReportError, to quote the statement, mask passwords in it, and tell whether it opens a connection. The engine already keeps the statement it runs in CurrentStatement. The one case the engine does not cover is a statement the session refuses in the hook: after an interrupt, or when output has been lost. Only that statement needs keeping.

In this file, RunEngine takes text by value, and main and RunEngine both move it onward into the by-value RunScript, so the buffer is never duplicated. main does not touch text after the call, so moving it there is fine. The session side swaps lastStatement_ for an optional refusedStatement_ plus FailedStatement(). That side also needs to cap the statement before calling ForTerminal, so a huge statement is not fully converted just to show its first part. A test should check that an interrupted run and an output-lost run still quote the refused statement, and that an ordinary failure quotes the engine's current one.